The volume-indicator tests no longer build. They poke bad or extreme values straight into a bar series: NaN closes, zero or huge volumes, an infinite volume. They do this by writing through `Series::f64()`, and they copy a result by assigning that accessor to a `std::vector<double>`. Columns now have a separate storage layer, and a series' values can no longer be mutated in place or taken as a vector. The adosc and cmf tests still need to cover missing rows, zero-volume stretches and huge volumes. They need a way to do that under the new column model without changing what they check.

Today the adosc and cmf tests build bars with `bars(n)` and then edit single cells with expressions like `b.c.f64()[5] = NaN` or `z.v.f64()[i] = 0`. They rely on `f64()` handing back a mutable `std::vector<double>`. The adosc fill test also writes `std::vector<double> want = plain->f64();`, which copies by conversion. The column code is being restructured: the old `Column` class with public `f64`/`i64`/`text` vectors moves into its own header, and buffer and text-view types appear alongside. So `f64()` probably now returns a read-only view over shared storage rather than an owned vector. Neither idiom compiles against that.

I don't want to reach back into the column's buffer or cast away constness. Columns are meant to be immutable now, and a test that mutates shared storage could even change the `bars` values another series points at. The honest way to change a cell is to copy the values out, change the copy, and build a new `Series` from the vector with the same index and name. A small `put(Series&, std::size_t, double)` helper next to `bars` does exactly that. It copies via `s.f64().begin()`/`end()`, sets the cell with `v.at(i)`, and reassigns `s = Series(std::move(v), s.index, s.name)`. Using `at` means a mistyped row throws instead of silently writing past the end. I still need to check that the `Series` constructor taking a vector, index and name exists with that argument order.

For `want` in the adosc test, the same begin/end range construction gives an owned, mutable copy of the plain result. The NaN-to-zero loop can then keep editing it, and `Near(filled, want)` keeps its meaning. `Near` and the `r->f64()[i]` reads elsewhere only index into the view, so they should still work, though that indexing on the view type needs a look.

Rebuilding the whole series per cell is quadratic in the loops. Those are `MatchesDirectComputation` over 3001 rows at strides of 101 and 203, and `HugeVolumesLeaveNoResidue`, which puts 1001 cells into a 3000-row series. At these sizes the cost is a few million copied doubles, which is fine for tests. I keep one helper per cell rather than a bulk setter so each call site still reads as "set this row to this value", close to what was there. `put` also keeps the series' index and name. `direct_cmf` reads from the same `Bars`, so it sees the rebuilt series, and the comparison stays like-for-like.

The edge values go through `put` unchanged: NaN, 0 and INFINITY are just doubles in the copied vector. The rebuilt float series carries no separate validity, so NaN remains the missing marker as it was.

The tests should keep pinning down the same behaviour. Adosc's `fillna` applies only at the outer call, so row 5 of the AD line isn't zeroed inside. Cmf gives NaN for the warm-up rows, and non-finite values across zero-volume windows with finite values after them. It matches the direct computation at lengths 1, 2, 20, 1024 and 1300, and it leaves no residue once huge volumes leave the window. The only thing that changes is how the inputs are prepared.